The end-to-end test for a user whose name lies beyond the code page stalls after opening Options: it waits for frmOptionsGeneral/Frame10 to become visible, but the Options window opens on a different tab. The test should reliably reach that frame, so it actually exercises account creation and login.

Right now the test clicks mnuOptions and goes straight to waiting for frmOptionsGeneral/Frame10 to be visible. On failure it prints client.windows() and client.boxes(). The frame probably sits on a page of the SSTab1 tab control that is not the one shown when the dialog opens. So the visibility wait can time out even though the window opened fine. Nothing in the test brings that page forward, and clicking a tab through the UI is probably not something the client offers.

I will first wait until client.windows() contains frmOptionsGeneral. That way there is a target to act on, instead of racing the dialog's creation. Then I use client.ok to send a set command that puts SSTab1's currentIndex to 4. I take that to be the tab holding Frame10, but I still need to check it against the form. The existing Frame10 wait and its diagnostics stay as they are. They now confirm that the tab switch worked before Command1 is clicked. The test should pin down that Frame10 becomes visible after the tab is selected.